Translated captions that carry an access-key marker, such as "打印(&P)" or "Save a&s", come out wrong wherever no access key is taken. Window titles and plain-text labels show the raw ampersand or the bracketed "(&P)". Applying a caption to a menu separator also gives it text, which some styles then draw. Window titles and labels should show the text as a user reads it: no marker, and "&&" shown as a single "&". Separators should keep no text. Tooltips, buttons and menus should behave as they do today.

Today `setText` sends the caption unchanged to every kind of target. A QLabel set to `Qt::PlainText` shows the ampersand literally, and `apply` gives the unchanged line to `setWindowTitle` when a row names no control, so the title keeps the marker as well. For a QAction, `setText` is called whenever the text is not a tooltip, including on separators. That gives a separator text that some styles draw. The same worry probably lies behind the favourites menu code no longer setting "-" on its separator.

I'll add one helper that strips the marker, and call it only where no access key is taken: labels and the window title. Buttons, menus and actions still get the raw text because they use the key. The helper first removes a parenthesised marker in ASCII or fullwidth brackets, so "打印(&P)" becomes "打印" and not "打印(P)". It then walks the string: "&x" shows x, "&&" shows one "&", and a "&" followed by whitespace or standing at the end is kept. The bracket pattern needs a non-space, non-ampersand key, so text like "(&&)" is not taken as a marker. For actions, tooltips are still set as before, and the caption is skipped for separators.

I'll declare the helper in the header and document it there, because tests and other windows need it. A test should check that "打印(&P)", "Save a&s" and "&&" give the plain forms, that a trailing or space-followed "&" survives, and that a separator action keeps empty text after its caption is applied.